If the contacts mirror is not running while someone edits a contact with our tool, and meanwhile the same contact is deleted in GNOME Contacts, the next start of the mirror quietly drops the contact and the edit goes with it. Nobody learns that the change never reached the address book. When a contact with an unsent local change disappears from Evolution Data Server, the person should see a banner naming the contact and saying it was not saved because it was removed from the address book. This matters because otherwise their work vanishes without a trace.

At present, when EDS no longer has a contact that the mirror linked, EdsMirror::drop collects the local ids, removes them from the database and announces the removal. It does not check whether the local contact differs from the card it was last synced from, so a pending edit is thrown away silently. The refusal path that AddressBookSync turns into a banner is only taken when EDS rejects a write, not when the mirror itself deletes a contact.

My plan is to check each link in drop before removing it. I look up the current contact, convert it with EdsContactConverter::toVCard and compare it to link.base using sameCard. When they differ, I keep the contact's name. After the removal has been announced, I call refused for each of those names with a NotFound outcome whose message is "the contact was removed from the address book". That reuses the existing banner route rather than adding a new notice. I considered writing the edited contact back into EDS instead, but that would undo a deletion the person made on purpose in GNOME Contacts. Telling them respects the deletion and still explains where the change went. A contact that can no longer be read locally adds no name. If the database removal fails, drop stops early, so no banner is raised.

The test has to reproduce the case where the mirror was down. It uses a separate mirror file so that a first EdsContactsService can mirror Gus, then be destroyed. While nothing runs, the test removes Gus from EDS and saves a changed phone number through its own QContactManager on that file. A second service, with an AddressBookSync attached, then starts.

The test should pin down the exact refusedText wording for that name and message. It should also check that an MBanner overlay appears on the scene manager with that same title, then dismiss the banner. I also save a screenshot so the banner's look can be reviewed.